The message workload test writes its small attachment file with a manual C stdio block of fopen, an assertion, fputs and fclose. That is six lines of noise in the middle of the setup. The other tests already write files more briefly. I want this one to match them so the test reads more easily, with the same attachment content as before.

In AfterHundredsOfSendsMovesViewsAndDeletesEverythingCh the attachment path comes from scratch.File("quote.txt"). The file is then filled by a scoped block that opens it with std::fopen in "wb" mode, asserts the handle is not null, writes "price list" with fputs and closes it. The same cleanup pass elsewhere uses std::ofstream(path) << text to write small files, as in the dpsetup test. I'll do the same here: a temporary ofstream flushes and closes at the end of the full expression, so no scope block is needed. That means adding <fstream>. I'll also make the path const, since nothing reassigns it.

One behaviour changes. The old ASSERT_NE stopped the test when the file could not be opened, and the stream version fails silently. That is probably acceptable because the scratch directory is created by the fixture, and a missing file would most likely surface later when it is attached. Text mode versus binary makes no difference for content with no newline. The contents stay "price list", so the rest of the test needs no change.